Theora movies whose picture is not a whole number of 16-pixel macroblocks, or whose picture sits at an offset inside the coded frame, play back wrong. The decoder reports the padded frame size instead of the picture size. The frame image and the YUV surface come out that padded size too, with the encoder's padding showing along the edges, and an offset picture appears shifted. A 1920x1080 movie is the everyday case. The decoder should report, convert and show exactly the picture region the stream declares, at the correct size and position. Headers whose region does not fit inside the frame should be rejected.

Today the decoder takes every size from `r->info.width` and `r->info.height`. With the legacy `theora_info` header these are the padded frame dimensions. That size reaches `TheoraDecode_GetInfo`, the offscreen plain surface made in `RunCreateSurface`, and the `frameImage` buffer made by `MakeBaseImageXRGB8`. `WriteSurface` and `TheoraDecode_ConvertFrame` pass the stock entry's whole `Planes()` to the converters. The picture fields in the same header, `frame_width`, `frame_height`, `offset_x` and `offset_y`, are never read. So any stream whose picture is smaller than its frame shows the padding, and a picture set in from the corner comes out displaced.

The fix is to treat the picture as the thing being shown everywhere. I'll report `frame_width`/`frame_height` from `GetInfo`, size both the surface and the frame image to them, and tell the converters which part of the planes to take. The planes struct is getting `picX`, `picY`, `picWidth` and `picHeight`, where a picture size of 0 means "the frame from the offset on". So the stock entry's `Planes()` can stay as it is. I'll add a small helper that copies the entry's planes and fills in the region from the record's header, and use it in both `WriteSurface` and the image path of `ConvertFrame`. The stock entry doesn't hold the header, so doing this at conversion time is simpler than storing the region in every entry.

I could instead keep the padded surface and image and crop later with a source rectangle when drawing. But callers size things from `GetInfo` and read `frameImage` directly. Every consumer would have to learn about the padding, and the image would still carry garbage edges. Making the decoder's outputs picture-sized keeps the padding internal.

The header now has to be checked before anything is sized from it. I'll reject a zero picture width or height, a picture wider or taller than the frame, and an offset that pushes the picture past the frame's right or bottom edge. The fields are probably unsigned. The offset comparisons subtract the picture size from the frame size, so they must come after the checks that the picture fits. Then the short-circuit order keeps those subtractions from wrapping. I believe libtheora's legacy header already gives `offset_y` from the top, whereas the stream itself counts from the bottom, but that is worth confirming. I'll note it in a comment because it is easy to get wrong. Odd picture sizes matter for chroma in 4:2:0. The converters' handling of an odd `picX`/`picY` and of rounding up chroma still needs a look in `PlanesToImage` and `PlanesToSurface`, which have to honour the new fields as the header comments now promise.

Other code has to move with this. Both converters must crop to the region. The test movie generator must be able to write `pic_x`/`pic_y` and pad the frame around the offset picture, so these streams can be produced at all.

The test should build movies of several shapes: sizes just over a macroblock boundary, odd widths and heights, a tiny picture, a picture offset into the frame, and 1920x1080. For each it should check that `GetInfo` and the base image report the picture size. It should then seek to frames, convert to both image and surface, and compare pixels against a reference within coding loss. FFmpeg's decoding is the reference where it accepts the stream. Otherwise the reference is what the generator drew at the offset, since FFmpeg won't take very narrow pictures or ones away from the left edge. That comparison pins down both the size and the position.